When the catalogue memos open below the grid, that panel can take as much of the window as the layout gives it and squeeze the grid. It should stay to about a dozen lines of text so the grid keeps most of the window.

Today the memo row under the grid (the widget holding memHrc and memHrcItems) is hidden, then added to the desktop layout with no height limit. Once shown, the layout can give it a large share of the space and the grid shrinks. I want a ceiling tied to the text rather than to pixels: twelve times the row's own fontMetrics line spacing, plus 8 for margins. That way the cap follows the font size. A fixed pixel height would be too small with large fonts and too big with small ones. A splitter would let the user drag the panel taller, which is the thing I want to prevent. The row still starts hidden.

In cie10MemosBelowTheGrid, the CIE fixture rows given to makeCie get a fourth field, A01 and A10. The fixture then probably matches the shape of real catalogue rows, so the memos fill the way they would with real data. The rest of the test stays as it is: OTRA.DBF without the fields still opens, and the memo row stays hidden. A test should check that the shown memo row is no taller than the cap and that the grid stays the larger of the two.